When RawLPSolver is given a problem that has only integer variables, such as knapsack.csp or colouring-none.csp, it should refuse with a clear ModelError reading "Not a linear problem: the problem has no real variables". It should not fail with some other complaint about the constraints or the objective. Users need to learn plainly that the linear solver has nothing to work on.

RawLPSolver already refuses some non-linear inputs with a ModelError whose message begins "Not a linear problem:". One example is a problem with no objective, which is already tested. A problem whose variables are all integers is a separate case. Whatever its constraints and objective look like, there is nothing for the simplex to pivot on. That is why the refusal has to name the missing real variables and not some later symptom. I'll probably make the check in the constructor before the constraints or the objective are looked at, so the message stays the same for every integer-only problem. I still need to check the order of the existing checks against that.

The test runs the constructor on both knapsack.csp and colouring-none.csp. These are two quite different integer-only models, and one of them may have no objective at all. Each case must throw RawLPSolver::ModelError with exactly the no-real-variables text, and must never be accepted. I'll tag each failure with the source name. Separately, across the parameterised suites I'm renaming the name-generator lambda's parameter from info to instance. This is purely cosmetic and doesn't change any test names.